Thin (one-pixel) ellipse outlines drawn by `strokeThinEllipse` come out with gaps at the extreme left/right and top/bottom points when the ellipse's width or height is even. The outline should be closed at the ends of both axes for every size, odd or even, with the rest of the curve unchanged.

Today the function walks the curve in two quadrant scans and mirrors each point with `plot4`. The first scan steps x outward from `ceil(cx)` and handles the shallow part; the second steps y upward from `floor(cy)` and handles the steep part. Each stops with `break` at the first sample on the wrong side of the 45° point. When the width or height is even, the centre sits between pixel rows or columns. The curve then turns between two rows or columns, and neither scan lands on the axis ends. The result is a missing pixel (mirrored four ways) at the tips.

I'll plot the axis ends explicitly after the scans: (round(cx+a), floor(cy)) and (ceil(cx), round(cy−b)), both mirrored by `plot4`. That is simpler than shifting the scan start points, which would disturb the odd-size case. I'll also turn the early `break`s into a skip, so a single sample that fails the slope test does not end a scan. For odd sizes these extra points probably coincide with pixels already drawn, so I still need to check that `plot4` simply overwrites and does not blend. A test should draw ellipses with even and odd widths and heights. It should check that all four extreme pixels are set, that the outline has no gaps and stays symmetric, and that odd-size output is unchanged.